The profile chart and the compared-profile chart are exported as images by two functions that each carry their own copy of the same setup. Each builds an RGB32 image scaled by the pixel ratio, fills it white, turns on antialiasing, sets a black pen and draws inside a 10-pixel margin. Because the two copies can drift apart, a fix made to one export can silently miss the other. The two exports should share one image setup, so that both charts always come out with the same background, scaling and margins. The pictures they produce should stay exactly as they are now.

Today ProfileImage and ComparedProfileImage are near-identical. Each creates a QImage of size times pixelRatio in Format_RGB32 and sets the device pixel ratio. Each fills it white, opens a QPainter with antialiasing and a black pen, and calls its drawing routine with the rect (10, 10, width − 20, height − 20). The only difference is whether DrawProfile or DrawComparedProfile runs. The drawing side is being tidied the same way, with the shared title and heading code pulled into helpers, so the export side should follow.

I'll put a helper in the anonymous namespace that takes the size, the pixel ratio and a std::function receiving the painter and the chart rect. Both public functions become one-line calls to it, each passing a lambda. I could pass a flag or an enum naming which chart to draw, but that ties the helper to the two draw functions. A callable keeps the helper generic and leaves the public signatures untouched. The helper has to be defined above ProfileImage, so the namespace close moves below it. The file probably also needs <functional> included, unless it already comes in through a Qt header; I should check.

The rect is in the painting's logical pixels, because the image carries the device pixel ratio. So the margin stays at 10 logical pixels whatever the ratio. Tests should pin that both functions return images of size × pixelRatio with the right devicePixelRatio and a white fill at the corners. Ideally a test also compares pixels against the previous output at ratios 1 and 2.